The table readers for numbered lists depend on process-wide parser state. That state covers the string pool, the token cursor, the dump output and the warning checks. Because of this, one parse cannot be kept apart from another. A test cannot run two readers side by side, and a second input cannot be parsed without the first one's leftovers. I want the numbered-list reading, empty-list setup and dumping to work against the state of the parse they belong to. The stored rows, the overflow handling and the dump text should come out exactly as they do now.

Today, AddNumberedRow, ReadListBody, EmptyList and DumpList all reach for free functions that hide one global parser. Reading uses TokenIs, TokenText, ExpectKind, ExpectText, TakeWord, SkipIf and CurrentToken. Storage uses PoolAddTo, PoolStringIsEmpty and PoolString. Output goes through Dump, and checks through WarnIfEndsList. AddEntry also works on that hidden state when a table fills up. The neighbouring readers for type shorthands, initialize conditions and pin numbers have the same shape. The reason they cannot be isolated is that every one of these helpers shares a single implicit parse.

I plan to pass an explicit ParseState& s as the first parameter through the whole chain, and have each helper take it too. The pool calls then become s.pool.AddTo, s.pool.IsEmpty and s.pool.String. The dump becomes s.dump.Print, and the token and warning helpers take s. I considered keeping the globals and adding a swap-in "current state" pointer instead. That would still leave hidden coupling and would be fragile under re-entry, so an explicit parameter is the cleaner contract, even though every caller signature changes. One thing to watch: the lambda in AddNumberedRow that writes the terminating row currently captures nothing. Once it writes into s.pool, it has to capture by reference. I have to make that change in that lambda only, since the one that fills the added row already captures by reference, and the same applies in the sibling files.

The behaviour must not move. The terminating row still gets number -1 and an empty text. A full table still has no such row, and its overflow still goes through member.overflow. Numbers stay stored as written, via LeadingDigitsValue, with no ordering or uniqueness check. DumpList still stops at the first empty text and prints the same "   %4d: <%s>\n" line. One edge case is that EmptyList writes row 0 with number 0 and empty text. DumpList therefore stops immediately on an empty list, because it checks text emptiness and not the number. That stays as it is. I also need to keep the order of pool insertions unchanged wherever the order is part of the file format, as it is for the shorthand table.

Beyond this file, every caller of these templates has to pass its state. That probably means the section dispatch code, which still needs a look. The shared helpers, such as AddEntry, the token functions, WarnIfEndsList and Linting, must accept the state as well. For tests, I want to check three things. First, two independent states can parse separate list bodies without their pools or token positions mixing. Second, the dump of a parsed list is byte-identical to the current output. Third, filling a table to its row count produces the same overflow message and leaves no terminating row.